Lower-level code, including the dashboard metrics fetcher, the Docker view model, deep clean and the trash safety helpers, depends on the whole application state class just to report progress, write logs and store disk figures. These layers should depend on a narrow host interface in the exec layer so they can be reused and tested without the full app state.

Today the dashboard view model includes "app/AppState.h", and fetchDiskUsage and fetchMetrics take an AppState pointer. fetchDiskUsage reads the home volume through QStorageInfo and pushes the capacities into that object. The Docker, deep-clean and SafetyHelper code use the same pointer only to log and report progress. That ties worker code to the app layer. I'm replacing the dependency with an AppHost type that lives under exec, so the dependency points from the app down to exec.

I'm keeping the parameter name appState for now. Renaming it everywhere would swell the change and mix a rename with the real decoupling. The headers switch their forward declarations to AppHost. The .cpp files include "exec/AppHost.h". AppHost must expose whatever these callers use: addLog, setScanProgress, and the disk-usage setter. AppState then has to derive from it or implement it, which still needs a look. Tests should check that a stub host receives the disk-usage values and logs without a real AppState.